Saving the retouch picture still works the window's frame timer directly and reads the Auto Trace checkbox off the control panel. Now that replay timing and display options sit behind the replay controller and the panel's options, this save should go through them too. The replay should pause only while the save runs.

Today saveRetouchPicture records whether frameTimer_ is active and stops it. It redraws with drawNow when autoTraceBox is checked, saves map_->frame() to the retouch file, and restarts the timer only if it had been running. The rest of the window is moving its timing into ReplayController (restartTimers, stopTimers, clock()) and its options into controls_->displayOptions(). This function still reaches into the raw timer and checkbox. I will replace that with controller_->pause() before the save and controller_->resume() after it, and read displayOptions().autoTrace instead of the checkbox.

The old code took care not to restart a timer that was stopped, for example while a graph or analysis page is up. So resume() has to restore the earlier state rather than start the timer unconditionally, and that needs a look in the controller. A test should pin two things: a save made on a non-track page leaves the replay stopped, and a save made while the replay is playing resumes it even when the save fails and the error is shown.